When the settings file cannot be read at startup, for example because it is a FIFO, a device, or far too large, the program silently carries on with defaults, and the user has no idea why their settings are gone. The same silence applies to a language file that is refused. The user should be told once at startup that the file was not read, that the defaults apply, and that the file will not be overwritten.

Right now ToolsStartup opens a TMyIniFile when no arguments were passed, to check whether a language file is set, and again afterwards, on every startup, to read the language file name. It never asks the ini object whether it actually read the file. Probably the ini class already declines files that are not regular or are oversized and keeps a refusal message describing why, and the caller just ignores it. The same goes for the language file opened through OpenLanguageFile: the active language file probably carries a Refusal() string too, and nothing shows it.

I plan to construct the ini unconditionally, before the argument check, so the refusal is seen on every startup, with or without arguments. If Refusal() is not empty, I show a warning that joins that text with a translated note saying the defaults apply and the file won't be overwritten. In that case I skip the language-selection branch, because choosing a language would write to a file we just promised to leave alone. I keep the message in a small helper next to ShowStartupError rather than inline. After OpenLanguageFile I check ActiveLanguageFile().Refusal() and show that one too. One thing still needs a look: whether writes elsewhere really leave a refused file untouched, since the message promises it. Tests should check that a FIFO or an oversized settings file produces exactly one warning, that no language prompt or write happens, and that a normal file produces no warning.